The test helpers that hand audio to the other tools (python3, flac, oggdec, oggenc) wrap every call in a `/bin/sh -c "exec …"` string. Each caller checks separately whether the program is installed and builds its own error or skip text. Little- and big-endian byte packing is also written out by hand in several test files. I want these helpers to run the tools directly and to report "skipped" versus "failed" the same way for every tool. The tests should share one way of packing integers into bytes. Test behaviour must not change.

Right now `read_with_tools` reads the first four bytes of the file. For "fLaC" or "OggS" it calls `have_program` to check for flac or oggdec, then runs the decoder through `/bin/sh -c` with `$1`/`$2` positional arguments. After that it runs python3 the same way. It reads exit status 77 as a skip message and any other nonzero status as "python3: " plus stderr. `write_with_tools` has the same shape in reverse: it packs samples with an inline shift loop, writes a raw file with fopen/fwrite, runs python3 through sh, and then checks for and runs flac or oggenc through sh. Every step spells out its own skip string, its own error prefix, and its own shell wrapper, and the wrapper adds nothing because the arguments are already passed positionally.

Most of this is one pattern repeated. I'll pull it into a single helper that spawns an argv directly and returns an empty string on success or a reason otherwise. For a program other than python3, a status of -1 becomes "SKIP: no <name>". I expect that is what spawn reports when exec fails, but I need to confirm that against spawn before relying on it, because it replaces the explicit `have_program` checks. For python3 a missing interpreter stays an error, not a skip, which matches what the sh wrapper gave before. The helper returns status 77 as the program's stderr, and any other nonzero status as "<argv0>: " plus stderr. It can optionally hand back the full Outcome, because the read path needs python's stdout. The only visible wording change is that a failed flac decode now reads "flac: " instead of "flac -d: ". I accept that.

I considered keeping `have_program` in front of each call instead. That spawns an extra shell per tool and keeps two sources of truth for whether a tool is present. Letting the real spawn decide is simpler. `have_program` itself stays, since other code may still use it.

The byte packing becomes a small helper that writes v as a given number of bytes, little-endian by default or big-endian on request. AIFF samples need big-endian, and 8-bit WAV needs the +128 offset, which stays at the call site. Two other test files each define their own little-endian writer (`le` in one, `put` in another) and should switch to this shared helper. That means including this header in the one that only included spawn.h before. The raw-file write becomes an ofstream, which is shorter. It checks open failure no more than the old fopen did, and python will complain if the file is missing anyway.

Edge cases to keep intact: the decoded scratch WAV is deleted only when a decoder produced it, and it must be deleted after python has read it, even when python fails. On the write side, the flac/ogg encoder runs only if python succeeded and the extension is .flac or .ogg. Plain WAV/AIFF output goes straight to the target path.

For tests, the analyze test's helper should accept a result only if it is empty or starts with "SKIP". Anything else counts as a real failure. The tests should also show that a machine without flac or the Ogg tools skips rather than fails, and that round trips through WAV, AIFF, FLAC and Ogg still decode to the same samples. The .npy and SYNTHSUB header tests that switch to the shared byte helper must produce identical headers.